The COM port list in the top bar shows only the ports the system reports. The BMS simulator plays its boot loader on a pseudo-terminal, and the system never lists one, so a user running against the simulator cannot pick its port. The end-to-end firmware test gets around this by adding the item to the combo box by hand. I want a way to name extra port paths, probably through the environment so run.sh can set it. Each named port should be listed while its device node exists and should drop out once the simulator is gone.

Right now SerialPortList::names() returns the list the system gives it. It asks the system again only when the watch on /dev says the folder changed, or on every call where no watch could be set. A pseudo-terminal has its node in /dev/pts, and the system enumeration does not list it. The /dev watch does not see changes there either, so a simulator's port shows up in neither path. The e2e test only works because it calls addItem on the combo directly. That is not what a real run does, and the next tick probably rebuilds the list anyway.

I'll have names() read UPPER_SERIAL_PORTS and split it on QDir::listSeparator(), the same way PATH is split. Empty entries are skipped. Each path is appended after the system's ports if it isn't already listed and QFile::exists is true. That check runs on every call and sits outside the cached m_names. Using the cache would keep the check behind a watch that never fires for /dev/pts. The header comment needs updating to describe the extra ports and their order. The e2e test should set the variable and wait with QTRY_VERIFY for the port to appear, instead of adding it itself.

The new UiMainTop test should create a temporary file as the present node and name a missing one before it in the variable. After a tick, the present file must be the last item and the absent one must not be listed. After the file is removed, the next tick must drop it. A scope guard unsets the variable so other tests are not affected.